The K21640 tests pass even when the device code puts things in the wrong place. The filter and sidetone flags hold the same value in every apply and save/load case, so swapping their digits in the frame or their items in the config file goes unnoticed. The initial apply test checks only that the frame follows a purge. It does not check when the fourteen memo numbers are written compared with opening the port. I want tests that fail on a flag swap and that fix the full order of memo writes and port actions.

Today `initialApplyFrameAndMemo` checks the memo contents as a list and checks one entry of the transcript: the one just before the `port send` of the frame must be `port purge`. That says nothing about where the number lines go. They could be written after the port is created, or interleaved with the exchange, and the test would still pass, because the memo and the port transcript are checked separately. To check them together, the memo writes need to appear in the same transcript as the port events. I plan to ask the fixture to trace `memo_debug` through `fx->services.traceMemo`, which probably records each memo line as a "memo …" entry. Then I keep only the memo, `port create`, `port purge` and `port send` entries and compare them with one full list. That list is twelve "memo 20", two "memo 0", `port create`, `port purge`, the frame as a memo line, the send of that frame, and a final `port purge`. I should confirm that this last purge after the send really happens on every successful apply.

I filter rather than compare the whole transcript because other entries, such as timeouts, are not what this test is about. Pinning them here would make it fragile for no gain.

The flag problem is a value problem, not a logic problem. In `applyResults` both `cb_disableButton` and the FILTER item are set, so the frame ends "00,1,1", and a swap of filter and sidetone positions gives the same bytes. In `saveThenLoadRestoresEverything` the payload ends "1,1" and the written file ends "1,1,". The load check only confirms that FILTER returns to 1 and the checkbox to checked, and a swapped reader would produce the same result. Any test where two positional fields share a value cannot tell their order.

For `applyResults` I stop checking the disable box and keep FILTER at index 1, so the frame must end "00,1,0". That ties the filter to the first flag digit and the sidetone box to the second. I add a comment saying the two digits differ on purpose, so nobody later "simplifies" them back to equal values. The failure paths still have to leave fifteen memo entries and the buttons enabled. That does not change.

For save/load I change the payload to end "0,1" and expect the file to end "0,1," followed by CRLF. Before loading I push both controls to the opposite of what the file holds: FILTER to index 1 and the box unchecked. After the load, FILTER must be 0 and the box checked. Moving FILTER away from its file value, and not to the value it happens to have anyway, is what makes the load meaningful. Otherwise a reader that skipped the item would pass. The labels for AES input and limiter stay as they are, since those stages are unaffected.

The other device tests are getting the same treatment, setting one flag alone or giving fields distinct values. I am keeping this file consistent with that rather than adding a separate per-flag table here. With only two flags, two distinct values are enough to fix both positions. The tests should now pin the memo-before-port order, the frame-after-purge order, and which digit and which file item belongs to filter and which to sidetone.